The splash window fixes its fonts and pixel sizes from the screen DPI it reads once at creation. When the window moves to a monitor with a different scale factor, or the system DPI changes while it is up, the title, version line, status label and progress blocks stay at the old scale. Other windows are moving onto shared DPI-aware scaling and reusable GUI helpers, and the splash should behave the same way: it should answer a DPI change with fonts and layout that match the new monitor, without any visible difference at the starting DPI.

Today `SplashWindow::Create` stores the value from `WindowDpi(nullptr)` in `dpi_`. It makes `titleFont_` (22 point bold) and `textFont_` (9 point) through `CreateUiFont`. It then builds the "Loading" STATIC label by hand with `CreateWindowExW` and sends it `WM_SETFONT`. `Paint` reads `dpi_` for every rectangle and selects the stored fonts. `HandleMessage` has no `WM_DPICHANGED` case, so a DPI change goes to default handling and the window keeps the fonts and numbers from creation. That is the fault: after a DPI change the window is drawn from stale values.

The main window, the popup and the modal window are switching to a shared `scaling_` member. It holds the current DPI, hands out fonts keyed by a `FontSpec`, and offers `OnDpiChanged`. I'll move the splash onto it as well. I could keep `dpi_` and the two font handles and rebuild them in a new `WM_DPICHANGED` handler. That would repeat, only for this window, the same bookkeeping the other windows are dropping. Using the shared object keeps the behaviour the same across windows, and it removes the per-window font members.

So the two fonts become constexpr specs, `kTitleFont{22, FW_BOLD}` and `kTextFont{9}`, with the same sizes as before. `Create` calls `scaling_.Reset(WindowDpi(nullptr))` and reads the DPI once into a local for its sizing. `Paint` takes `scaling_.Dpi()` into a local at the top and asks `scaling_.Font(...)` for each font when it selects it. That way a repaint after a DPI change picks up the new values. The label comes from `CreateChildControl` with the same class, text, `SS_LEFT` style, scaled bounds and parent, and it is given the text font directly. `WM_DPICHANGED` returns `scaling_.OnDpiChanged(Hwnd(), wParam, lParam)`.

There are a few edge cases. The label's position and size are computed only once in `Create`. Whether it gets moved, resized or given a new font after a DPI change depends on what `OnDpiChanged` does, so I still need to check that before I say the label follows. I also need to confirm that `OnDpiChanged` resizes the window to the rectangle the system suggests and causes a repaint. Otherwise `Paint` would draw at the new scale inside the old bounds. Font lifetime moves into `scaling_`, so I should make sure `Font()` returns a handle that stays valid while it is selected in the DC. The same goes for the label's font as long as the label exists. The gradient, `kLabelBackground` and the `LabelColorsReply` colour path are not touched.

Other code has to follow. The helpers now live under `gui/` and in the `gui` and `gui::win` namespaces. I need new includes for `gui/dialog_layout.h`, `gui/win/controls.h` and `gui/win/paint.h`, and using-declarations for `CentreInArea`, `PixelPoint`, `ClientRectOf`, `CreateChildControl`, `FillSolid` and `LabelColorsReply`. The old `CreateUiFont` and `FontOf` usings go away. The header has to swap `dpi_`, `titleFont_` and `textFont_` for the scaling member. I'll also move the `corvane_version.h` include so the includes stay in order.

For tests, painting at 96 DPI should match the current geometry: the title box from 24,28 to 78 tall, the version line at 80 to 100, and six blocks 56 wide with a gap of 6 starting at y 184. At a higher DPI every one of those should scale. A test should also send a `WM_DPICHANGED` and check that the stored DPI updates and that the next paint uses fonts made for the new DPI.